The listed-path check refuses a listed path when its last component is itself a symlink that leads out of the game directory, dangles out of it, or loops. Installing the file replaces that link, so nothing is written through it, yet the update refuses the entry. Such paths should count as inside the game directory. A path should be refused only when a link before the last component leads out, so that legitimate installs over stray links go ahead.

Today the checker probably resolves every component of a listed path, the final one included. So "./out", "./Base/file_link", "./Base/dangling_up", "./Base/dangling_chain" and "./Base/loop_a" all come back as kLeavesThroughLink. That is too strict. An install puts the new file at the link's own name and replaces the link, so wherever that link points never matters. Only links in directory components are written through. I want the final component checked without following it, while every earlier component is still resolved as it is now. That is better than special-casing each kind of link (dangling, looping, pointing at a file), because one rule covers all of them. Relaxing the check wholesale is not an option, since links in the middle of a path still have to be refused.

The test needs to pin down both sides. Former refusals at the last component become kInside: "./out", "./Base/file_link", "./Base/up", "./Base/loop_a" and "./Base/dangling_up". The same links used as directories, by adding "/x", must still give kLeavesThroughLink. That covers loop_a/x, file_link/x, dangling_up/x and dangling_chain/x, next to the existing "./out/x.png", "./dangling/x" and "./Base/up/x". A file link used as a directory stays refused, because the check cannot know the write would fail. The existing inside cases, such as "./Base/real.txt/below" and the dangling links that stay within the game directory, keep their verdicts. The update run and preview tests may also need a look at how links at listed names are handled.